When an update stops before anything is erased, the message currently reads "Das Update wurde abgebrochen, bevor etwas gelöscht wurde: der Decoder wurde nicht verändert." Because that text contains "gelöscht", a user can read it as saying something was erased. It should say plainly that the update was aborted and the decoder is unchanged.

In Update::nothingErased, when ownRecord is set, the code clears the last-update record. It then reads the record and shows a critical MsgBox. The box holds the caller's reason, the sentence about stopping before anything was erased, and, if a rescue is still pending, kRescueAgain. The sentence uses the word "gelöscht". A message that says the decoder is untouched should not contain the erase word at all. Because of it, the new editor blink test cannot check that no prompt says "gelöscht".

I only reword the text to "\nDas Update wurde abgebrochen!\nDer Decoder wurde nicht verändert.". The reason line, the pending rescue suffix, vbCritical, the kDecoderUpdate title and the false return stay as they are. The test compares the full prompts exactly. It covers three cases: a bootloader entered when asked, a bootloader that does not answer, and an erase that is never acknowledged. It also checks that no prompt says "gelöscht". Any other tests that match the old sentence still need a look.